Every scanned object pushes and pops its name on the scan task's name stack and copies its path into a fixed buffer, so both run once per object. They should cost no more than a plain byte copy. Nested names must still read back correctly, whatever order their lengths come in.

Today PushName records the current size of objectNames_ as the start and inserts the name with its zero at the end of the vector. PopName then shrinks the vector back to that start. Once capacity has grown, no allocation happens, but every push still goes through a range insert and every pop through a resize. Instead I keep the vector's size as a high-water mark and track the logical end in a new member, objectNamesEnd_. A push checks whether the bytes from the end up to size() can hold length + 1. If not, it grows the vector. Then it memcpys the name and moves the end forward, and a pop just moves the end back. For the same hot path, the three-argument CopyPathBuffer becomes inline in its header; its clamping at kPathMax stays exactly as it is now.

The capacity check must read "<= length", because the zero terminator needs one more byte. The invariant objectNamesEnd_ <= objectNames_.size() keeps the subtraction from wrapping. The risk is any other code that treats objectNames_.size() as the end of the live names, or that clears objectNames_ to reset a task. That code probably needs a look, so it uses or resets objectNamesEnd_ too. A test should push a long name, pop it, then push a shorter and a longer one, and check every start and string. It should also check that popping an empty stack does nothing.